The copy test needs a case where the SQLite file is reached through a symbolic link while a reader in a separate sqlite3 process holds a read transaction open. The test helper that drives the external sqlite3 tool cannot yet tell when the tool has actually run the queries it was fed. Without that, the test races against the reader.

Today RunningSqliteTool can feed a script to the sqlite3 process, keep it fed through keepFed, and finish it, but nothing lets a test block until the tool has run a given statement. For the new copy case, the reader must already hold its BEGIN and SELECT before the writer starts and the copy through the link begins. Otherwise the row tests nothing. Sleeping would be flaky. Instead I have the script end with a ".print" marker and wait until that line comes back on the process output.

I add waitForLine with a QDeadlineTimer, defaulting to 30000 ms. It reads every complete line, trimmed and compared as UTF-8. It returns false once the deadline expires or the process is NotRunning, so a crashed tool does not hang the test. Each waitForReadyRead is clamped between 1 and 1000 ms, so a negative or forever remaining time never becomes an unbounded wait. Lines before the marker are simply consumed. Because the process state is checked only after the buffered lines are drained, output a tool printed before exiting is still seen. The header needs the declaration, and I need <algorithm> for std::clamp.